The search benchmark still reports the index build as a cost added to every cache load, and `--check` fails when a full synchronous build exceeds 20 % of the load. The window no longer works that way: it starts the index on a thread of its own after the load, and the first query waits for it. Measure what a user actually pays, which is how long the load waits for the index to start. Measure it in a fresh process that starts the way the programs do, and report when the index is ready, so the 20 % target is judged on real startup cost.

Today the benchmark writes the caches and then times `LoadAllCatalogs(false)` over repeated runs with `bench::MedianSeconds`, all in one process. It times `search.Build()` the same way and compares the two medians. Every load after the first reuses a warm heap and warm page cache in a long-running process, which is not the situation at program start. The check `build > 0.2 * load` also assumes the whole build sits on the load's path. Now that `LoadDatabase` calls `Clear()` before the load and `BuildInBackground()` after it, that assumption no longer holds.

So the quantity the 20 % target should govern is the gap between the end of the load and the return of `BuildInBackground()`. That call waits for any earlier build, resets, and launches `std::async`. It falls back to building in place only if no thread can be had. I also want two numbers beside it. One is when the index is actually ready, which I get by calling `ItemCount()`, since that now waits for the build. The other is a plain synchronous `Build()` afterwards, kept for comparison with the old figure. Only the wait is checked; the ready and rebuild figures are informational.

For a fresh process I re-run the benchmark's own executable with a `--child <dir>` argument. Before anything else it calls `RestartWithHugePageHeap(argv)`, which is how the programs start, and it needs argv. I start the child through `popen` on `/proc/self/exe` rather than forking. A fork would inherit the parent's heap, which has already loaded the catalogs and built an index, and that defeats the point. The child changes into the cache directory, prints four seconds values on one line, flushes, and leaves through `_exit(0)` so that teardown stays out of the measurement. By then the background build has been consumed, so nothing is left running. The parent parses the four values with `fscanf`. If the child cannot start, prints fewer than four values, or exits nonzero, the parent reports that the measuring child failed and exits with 2. A silent zero must not pass the check. Process-level noise is larger than in-process noise, so I take the median over `std::max(runs, 9)` children.

There are a few edge cases. The directory is quoted with single quotes on the shell command line. That is fine for the temporary directory the benchmark makes, but a path containing a quote would break it. The child assumes the caches already exist, so the parent's first `LoadAllCatalogs(false)` must still run before the children, and it does. The parent still needs a built index for the catalog summary, the query comparison with SQLite FTS5 and the results page. It now builds once instead of taking a median of builds.

The header comments change to describe both measurements and to say that the 20 % target applies to the load's wait. The output gains a heading naming the fresh-process median and the run count. The wait is printed with two decimals because it should be small, with its share of the load. The ready and rebuild lines follow. The `--check` condition swaps `build > 0.2 * load` for `fresh.wait > 0.2 * fresh.load`. The query median limit, the comparison against SQLite and the page limit stay as they are.

When I run it, I want to see that the wait is a small fraction of the load and stays well under the 20 % line. The ready time should sit close to the rebuild time, which confirms that the thread really does the build. The rebuild in the child runs after the load in a process already warmed by that background build, so it may come out faster than a cold build. A broken child has to surface as exit code 2 rather than as a passing check.